In the browser build, the simulation window has no keyboard way to go fullscreen, to leave fullscreen, to copy or save the plot's picture, or to open the plot's context menu. The desktop build is gaining these: F11 toggles fullscreen, Escape leaves it, Ctrl (or Command) with C or S copies or saves, and the Menu key or Shift+F10 opens the menu. The web page should hand the same keys and the same fullscreen state to the shared core, so both builds agree.

The web entry point `kw_taste` turns a browser key event into a `Tastendruck` and asks `seite->kern.taste` what it means. Today `taste_aus` maps only named keys up to "End", so F10, F11 and the context-menu key all fall through to an unnamed key. The core side now takes one more argument, whether the window is fullscreen, so that it can decide F11's direction and whether Escape belongs to the screen. I have to pass that from JavaScript. So I add an `int vollbild` parameter to `kw_taste`, converted with `!= 0` the same way `meldung` is, and extend the name table with "F10", "F11" and "ContextMenu" mapped to `Taste::f10`, `Taste::f11` and `Taste::menue`. Matching on the `key` string fits how the rest of the table already works. I don't add a separate export for the fullscreen state, because the core wants it together with the key and the page already passes state through the arguments.

Callers of `kw_taste` on the JavaScript side probably need to pass the extra argument, most likely from `document.fullscreenElement`. Any cwrap or ccall signature listing argument types also needs the added number. The page then has to carry out the new meanings (vollbild, bild_kopieren, bild_speichern, menue) that come back in the packed `taste_was`. That still needs a look. A test should check that the new key names map correctly and that F11 comes back as vollbild with wert 1 when the window is not fullscreen and 0 when it is.